Abort and the path that lets an unended document go each carry their own copy of the cleanup for a document that is dropped unprinted. Both should discard the drawn output the same way and count as aborted, so a fix to one cannot miss the other.

Abort ends the drawing with FinishDrawing and then discards the drawn output. If there is an output_ writer, it resets it, and that writer removes its own temporary file. Otherwise it unlinks the queue's drawing file at temp_. After that it calls ForgetDocument and sets aborted_. AbandonUnended hands the painter and document to KeepUnended without ending them, then opens its own copy of the same output_/temp_ branch. Two copies of this can drift apart. I still need to check that the rest of AbandonUnended's copy matches Abort's tail. If it does not forget the document or mark it aborted, the two paths disagree today.

I will move that tail into a single private DiscardDocument, declared in the header, that resets or unlinks, forgets the document and sets aborted_. Both Abort and AbandonUnended will call it after their differing first steps. The first steps must stay separate. Abort may end the painter. Abandoning must not, because the fonts and devices it would draw with may be gone. That is why I am not folding AbandonUnended into Abort. Tests should pin down that after Abort, and after an abandoned unended document, the queue's temp_ file is gone, an output_ writer is released, Printing() is false, and the job reads as aborted.